The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long assertions, empty test-fixture class bodies, assignments split after the equals sign, and the hand-laid tables of worked cases. That churn buries real test changes in review. I want these tests to come out of the formatter unchanged, with no change to what any test checks. The worked-case tables under INSTANTIATE_TEST_SUITE_P are laid out by hand so each case reads as a row with its comment, and they should keep that layout.

The banker enumeration tests, and their siblings for analysis, concurrent recalculation and effective odds, need no change to what they check. They just are not in the formatter's shape. Fixtures such as WorkedBankers are declared with an empty body written as `{}`, but the style wants `{ }`. Several assertions run past the column limit on one line: the EXPECT_EQ on CombinationProduct inside the row loop, the ASSERT_EQ comparing held.CombinationCount to core::binomial, and the sameBits check on each row's product. The long-double product for a bet is one line, and so is the std::all_of with its lambda in windowFigures. In withLosers the assignment to Outcome breaks after `=`, but the style puts a binary operator at the start of the continuation line.

None of this is a logic problem. It is a mismatch between hand-written layout and the configured style, so the fix is to format the code and make no semantic edits. I let the formatter decide where the wraps go: the `<< "row " << r` and `<< at` streams move to their own continuation lines, `*` and `=` lead their lines, and the lambda argument to std::all_of drops under the opening parenthesis. The other test files get the same treatment, so `withLosers`, which appears in two files, ends up formatted the same way in both. The nested ternary in eventsWith gets the aligned layout, and the lambda passed to buildFailureOf gets a broken body.

The one place I don't want the formatter's output is the INSTANTIATE_TEST_SUITE_P tables. In WorkedBankers each BankerCase sits with a comment that works the figures by hand, for example the note that a stake of 30 is 10 a bet. Its fields are spread across lines so the rows, products and total read together. Letting clang-format pack those would destroy the alignment that makes them checkable by eye. I could restructure the tables to survive formatting, but that means touching the data. Wrapping each instantiation in a clang-format off and clang-format on pair instead keeps the cases exactly as written and leaves the rest of the file under the tool. I do the same in the analysis and effective-odds tests for the same reason.

There are edge cases with the guards. Each off needs a matching on, placed so the whole macro invocation, through its closing `));`, is inside the pair. Otherwise the formatter reflows the tail, or the rest of the file stays unformatted. The guards go on their own lines just outside the macro so they don't land between a case and its comment. I also have to make sure no token is altered while wrapping. Every cast in the bet computation and every argument order in the sameBits checks must stay identical, because these tests compare results bit for bit and a changed cast would change what they assert.

Beyond these test files, anything else the formatter touches under the same style probably needs the same pass so the check is clean everywhere. I still need to check whether other parameterised tables elsewhere deserve guards too.

To verify, the suites should compile and pass exactly as before, with the same test names and the same parameter cases. Running clang-format again over the files should produce no further edits, which shows the result is stable and the guarded tables are left alone.